The exporter accepts only our own JSON scene description, so an artist holding a glTF, OBJ, FBX or Collada model first has to convert it by hand. It should take any model that Assimp reads, respect the file's up axis, and let the user override it with --up. Any textures embedded in the model should be written next to the output so the exported materials can find them.

Today the header's LoadSceneFile takes only a path, and the loader reads the whole file and hands it to LoadSceneJson. That is the only way into a Scene, which is why other formats have no chance. I will keep one entry point, LoadSceneFile, and add a defaulted options struct to it, so existing callers still compile. It decides by content. A file ending in .json is always a scene description. Anything else is a description only if its first non-space character is '{' and the parsed object has a string "format" starting with "vek-scene/". Everything else goes to a new LoadModelFile. I am not routing by extension alone because a .gltf is JSON too, and I do not want a binary model that happens to start with '{' misread as a scene.

The options are the up axis (Auto, Y or Z), the base name for embedded textures and a progress flag. The Scene needs an ExtraFiles accessor that returns path and bytes, so that the caller, not the loader, writes the files beside the output. The command-line tool must map --up to the enum and derive the texture base from the output path. It must also write those files and fail cleanly if it cannot. Tests should cover a .gltf that is not mistaken for a scene, a scene description with a non-.json extension, and up-axis handling for a Y-up format compared with a forced Z.